The gamma-family distribution functions lose accuracy and sometimes give wrong answers. For a positive argument below machine epsilon, pchisq and pgamma return exactly zero, although with a small shape the probability there can be large. With log_p set they take the logarithm of a rounded probability, so deep tails collapse to -infinity. pinvgamma computes one minus the gamma probability, which cancels when that probability is near one, and for scales above about 2^52 it returns NaN. These functions should be accurate in both tails and in log space, keeping the existing special-value rules.

Today pchisq and pgamma cut off at x < EPS, hand the standardized argument to inc_gamma_kernel, and wrap the result in probability(v, log_p). pinvgamma does not compute anything itself. It takes reciprocals of x and scale, using limits at 0 and infinity, calls pgamma, and returns one minus that. This has several faults. The EPS cutoff treats a tiny positive x as zero, but the lower tail behaves like x^shape, so with a small shape it is far from zero there. The log is taken only after the probability is rounded to a double, so a lower tail below the underflow point becomes -infinity instead of a finite log. The one-minus step in pinvgamma loses every digit when the gamma lower tail is close to one. Finally, pgamma rejects scale < EPS, so any pinvgamma scale above roughly 2^52 has a reciprocal that fails that check and comes back NaN.

My plan is to send every finite, nondegenerate case to a shared gamma_tail routine. It takes a tail selector (lower or upper), the shape, the standardized argument, and also the raw x and scale, and it returns the probability or its log directly. Passing x and scale as well as their quotient probably lets the routine rebuild the argument or its logarithm without the rounding of the division. A fix inside each caller would not be enough, because the upper tail has to be computed as itself rather than as one minus the lower. For pchisq the mapping is shape dof/2, argument x/2, with x and 2 as the raw pair. For pgamma it is shape, x/scale, x and scale. For pinvgamma it is the upper tail at shape with the argument formed as (1/x)/(1/scale), and the roles swapped: scale as the numerator and x as the divisor. When 1/scale would fall below EPS, I form scale/x directly.

Because pinvgamma no longer goes through pgamma, its special cases have to be written out so they match what the reciprocal mapping used to give. An infinite scale is NaN. x == 0 together with scale == 0 is NaN, mirroring pgamma's x == INF with scale == INF. x == INF gives certain one. When x == 0, the shape is infinite, or scale == 0, a zero shape gives 1 only if scale == 0 and 0 otherwise. A nonzero shape gives 0 at x == 0 and 1 in the remaining cases. A zero shape with ordinary inputs is 0. The x < 0 rule stays. In pchisq and pgamma the cutoff becomes x <= 0, and the dof == 0, infinite-argument and infinite-shape branches keep their current results.

ppois relies on the same upper incomplete gamma, written as 1 - inc_gamma_kernel, so it moves to the upper tail of gamma_tail in the same way. Its poisson_series path stays as it is. Once neither file uses inc_gamma.hpp, that include can be dropped from both.

Tests should check that pgamma and pchisq at a tiny positive x with a small shape return a nonzero value close to x^shape/Γ(shape+1). With log_p, far lower tails should give finite logs rather than -infinity. pinvgamma should be accurate when its value is tiny, which is where the old one-minus form cancelled, and it should return finite values for scales above 2^52. Every special-value combination in pinvgamma and pgamma should give the same result as before, and ppois should agree with the series at the switch-over points.